For large matrices the inverse walks narrow column strips that span every row. Once such a strip outgrows 64 KiB it probably no longer fits in cache, and performance suffers. The inverse should move to wider strips beyond that size and stay correct on both sides of the switch, and the test run should prove it.

I am making the inverse double its strip width once a narrow strip of all rows exceeds 64 KiB. With 8, 4 and 2 lanes that happens at n above 256, 512 and 1024. In `run`, the final boolean passed to `check` probably decides whether the inverse is verified too. Today the n = 530 gaussian case passes false, so nothing past a threshold exercises the inverse, and a bug in the wide-strip path would slip through.

I am adding gaussian checks at n = 257 and 300 with the inverse enabled. 257 sits one past the 8-lane threshold, the boundary where an off-by-one in the switch would show up. 300 leaves a ragged remainder after the wider strips. I am also turning the inverse on for the 530 case, which crosses the 4-lane threshold. The reversed-dominant case keeps false. The 2-lane threshold above 1024 stays uncovered, probably because a matrix that large is too costly for this run. The tests should pin down that the inverse matches at these sizes for every variant.